When the main window is widened, the contact list grows along with the details panel. So the panel never gets wide enough to lay its fields out in two columns, and the extra width goes to waste. There is also a second problem: Tab stops on the panel's scroll area itself before it reaches the first field. Widening should go to the panel, and Tab should land directly on the first field.

Right now SetupWindow gives listSplitter stretch factors of 1 for the list and 3 for the panel, with starting sizes of 283 and 435. QSplitter shares out added width according to the stretch and the panes' current widths. That means the list takes a third or more of every added pixel, which holds the panel back from the width where its fields switch to two columns. I'll set the list's stretch to 0 and the panel's to 1. The list keeps the width it was given, or the width the user dragged it to, and all new width goes to the panel. I'm not shrinking the list's default size instead, because that would just make the list cramped without fixing how growth is shared.

In SetupKeyboard, fieldsScroll currently takes focus as a Tab stop of its own, and that is the stray stop. With its focus policy set to NoFocus, Tab goes straight to its first field. I still need to check that the area scrolls to whichever field has focus, and that the tab order set up afterwards doesn't reference the scroll area. Tests should check two things: widening the window leaves the list's width unchanged, and one Tab from the last letter stop focuses the panel's first field.